The adapter's `fault` command is awkward to use and inconsistent. Today it insists on an explicit state, so a one-shot fault must always be typed as `fault NAME once`, although that is the most common use. Faults that the firmware handles get an incomplete command line, without the leading `fault` word. And `fault list` reports a one-shot firmware fault as `name=once` long after it has fired. I want `fault NAME` on its own to mean once. The firmware should receive the full `fault NAME [STATE]` command. The list should show only faults that are actually held.

Right now `Adapter::fault` rejects anything shorter than three words and reads the state from `words[2]`. Line faults (`lose`, `corrupt`, `slow`) and bus faults are handled in the adapter. Any other name falls through to `firmware_->command` with the words after `fault`, for example `repeat-ack once`. On success, every state except off is written into `firmwareFaults_`, so a `once` entry stays there. `faultList` then prints it as `repeat-ack=once` even though the stale ack has already been sent. The firmware parser in turn has its own private grammar of `repeat-ack on|off|once`.

I'll make the state optional and default it to `once`. The adapter can then forward the whole command to the firmware as `fault NAME`, adding the state only for on or off. That way the firmware sees the same grammar a user types, and its `command` can check for `fault repeat-ack` with an optional `on` or `off`, treating the bare form as `staleAckNext`. I prefer this to keeping the old stripped-down vector with `once` spelled out, because then the adapter and the firmware would describe the same command two ways. Only On is recorded in `firmwareFaults_`, because a one-shot fault is never held. Since only held-on names remain, `faultList` can print the bare name.

There are edge cases. `fault slow` alone now means once, which slow does not support. I'll fold that case and the bad-delay case into one usage message, `fault slow on [MS 1 to 60000] | fault slow off`. A plain `fault` still gets a usage error, and the usage text should now show the state as optional. Merging `lose` and `corrupt` into one branch is only tidying. The firmware's `log` handling keeps its form, with the size check moved first.

Tests should pin down several things. `fault repeat-ack` alone triggers one stale ack and leaves `fault list` at `none`. `fault repeat-ack on` lists `repeat-ack`, and `off` clears it. `fault repeat-ack once` behaves like the bare form. `fault slow` and `fault slow on 0` return the usage message. An unknown firmware fault name still goes through the existing failure path. Any scripts or docs that use the old three-word form with `once` still work, but it's worth searching for callers of `firmware_->command` that assumed the stripped word list.